Opening a dictionary volume is slow. Today the spell checker decodes and indexes all 84 read-only word lists up front, even though a typical session only consults a few of them. Opening should stay fast and still fail when any of the 84 lists is missing. Each list should be read only when a lookup first needs it, and lookups must give the same results as before.

Right now WordStore::Load walks every length from 2 to 15, the groups a, f and p, and both start flags. For each list it calls EntryBytes on the volume, decodes it with the encoding, and assigns it into a WordList stored beside its name. So all of the startup cost goes into decoding lists that may never be used. I want Load to check only that each entry exists, using HasEntry, and still clear and return false on the first missing one. Then List() decodes a list on its first access and keeps the result. Since List() is const, the cached WordList has to be a mutable optional inside a small entry struct.

Reading later means the store has to keep the volume alive. A reference parameter is not enough, so Load takes a shared_ptr, and the caller in OpenDictionary passes its pointer instead of dereferencing it. The encoding is kept as a pointer, so it must outlive the store. That probably holds for gDictEncoding, but it needs a look. Clear() must reset the volume and the encoding too.

One edge case is that the lazy read ignores EntryBytes' ok flag. An entry that exists but fails to read would probably become an empty list, and I should check that. Tests should pin down that a missing list still makes Load fail, that lookups match eager loading, and that the observer is still notified on every access.